When a user drags a column or row line to resize it, the grid calls its width-changed or height-changed hook. A derived grid often uses that hook to tell the program the sizing is done. If the program's handler frees the grid's form at that point, the grid keeps running its own code on the freed object afterwards. That is a use-after-free that the address sanitizer or valgrind reports.

A handler of a sized line should be allowed to free the form. The drag should then end cleanly, with nothing of the grid touched afterwards.

Today SetColWidths and SetRowHeights store the new size, call ColWidthsChanged or RowHeightsChanged, and then call InvalidateGrid without any check. A mouse drag on a line ends up in these setters. A derived grid that overrides the hooks to report the finished sizing hands control to program code. If that code deletes the form, and with it the grid, InvalidateGrid then runs on a dead object. The mouse handling that started the setter probably goes on using the grid as well, so the setter is only the first place that breaks.

The fix in the setters is to take a TComponentGuard on the grid before calling the hook and to skip InvalidateGrid once the guard reports the grid gone. The wheel and editor paths in the same project already follow this pattern. The callers in the drag code still need a look, so that they also stop once the grid is freed. I will put a short comment near the setters saying that the hooks may free the grid.

The test I am adding belongs in this form-level test file. It needs a real form that the handler can delete, so it is a plain TEST and not a fixture test. The form is created with no owner so that deleting it is the whole teardown, and a TComponentGuard on the form confirms afterwards that the form is gone. A small subclass of TProbeGrid overrides both hooks, calls the base version, and then runs a std::function that the test sets. I set up the geometry explicitly: no border, no scroll bars, 50-pixel columns and 20-pixel rows, with goColSizing and goRowSizing switched on. That way the drag start points land on a column line and on a row line. One loop covers both the column case and the row case under SCOPED_TRACE.

The handler is installed only after the form is shown and focused, so that setup sizing cannot trigger it. The test pins down two things. First, the handler runs exactly once, which means the drag does not size the line again after the free. Second, the form guard reports the form freed. The real check against touching freed memory comes from running under the sanitizer or valgrind, which the test comment states. After each case I call ResetInputKeyState, so the interrupted drag leaves no held mouse state for the next case.